Several Wizard4 block classes each carry their own copy of the same property-page lifecycle code: the equation block, the min/max/sum/mul block, the nonlinear characteristic and the discrete transfer function. That covers the destructor that deletes the page, DoEditProperties with its cookie fetch/rebind/release dance, EndEditProperties and a boilerplate Clone. The copies are nearly identical, and any fix to cookie handling has to be made in every one of them. I want that lifecycle to exist once and be shared. Each block should supply only what is specific to it, and behaviour must stay exactly as it is now.

Today CEquationBlockWizard4 owns a raw m_pPage and deletes it in its destructor. In mode 1, DoEditProperties switches resources and fetches a param-set cookie. If a page already exists, it releases that page's old cookie and rebinds it; otherwise it allocates a new CPropEquationBlock with std::nothrow. If allocation fails it releases the fresh cookie and returns FALSE. Otherwise it pushes m_bConvert, m_bShowErrors and m_dwOutputCount into the page via SetSettings and adds it to the sheet. EndEditProperties releases the page's cookie, deletes the page, then calls DeleteOwnedObjects and ReleaseEditorDataHandle. Clone copies m_wSchema plus the three settings. The other Wizard4 blocks repeat the same sequence, differing in the page type, the constructor arguments and which setter they call, and the nonlinear block also runs BuildCharacteristicSearchDirs before the page is built.

The cause is that each block inherits straight from CWizardBase4 and rebuilds the page ownership by hand. I'm moving this into a templated page-wizard base, TPageWizard4, parameterised on the wizard and its page type. It lives with the older-base-block framework header, and this file now includes that header instead of the gain block header it used to borrow from. The base owns the page, does the fetch/release/rebind ordering, handles nothrow failure and EndEditProperties, and calls back into the derived class through a single hook, GiveSettingsToPage. For the equation block that hook just calls SetSettings with the three fields. I'm choosing a hook over making the page pull its own settings because the page already has this setter, and the nonlinear block needs to run BuildCharacteristicSearchDirs before the page is built.

Edge cases the base has to keep intact are these. The old cookie must be released before the rebind. A failed allocation must release the new cookie. Modes other than 1 must still fall through to CWizardBase4::DoEditProperties. Clone is the tricky one, because it copies fields beyond the copy constructor (m_wSchema and the settings). So I still need to check whether the equation block's copy constructor copies these, or whether the base's Clone can be relied on. Otherwise clones would quietly lose their settings. The header has to change the base class and declare the hook, and copy constructors elsewhere switch to TPageWizard4(other).

Tests should cover opening properties twice so the old cookie is released once and the page is reused, plus allocation failure releasing the cookie. They should also check that EndEditProperties leaves no page behind and that a clone keeps schema, convert, show-errors and output count.